In the form designer, an undocked toolbar gives no sign of where its client area lies. With few or no items it is hard to see or select on the form. When designing, a floating or undocked toolbar should show a dotted frame in the button-shadow colour around its client area. It should be a thin dotted outline, not a solid line and not a fill. At run time, and whenever the toolbar is docked, nothing should change. The frame is only a design-time aid and must not affect how a running application looks.

Today TTBPainterWin::PaintToolbar draws the subitems in one of two ways. If clipping fails, or no memory DC, bitmap or peer can be had, it draws straight onto the window DC. Otherwise it draws into a memory bitmap and BitBlts that to the screen. Neither path knows whether the toolbar is being designed, so an undocked toolbar in the designer looks the same as a running one. I want one small helper that both paths call after the items are drawn. It returns early unless Designing() is true and Docked() is false. Then it draws a rectangle over the full client width and height with a one-pixel PS_DOT pen in COLOR_BTNSHADOW, a NULL_BRUSH so nothing is filled, and a transparent background mode, restoring the old mode afterwards, so the gaps between dots keep what is under them. Pen and brush go through TGdiPen and ScopedSelect so they are released. In the buffered path the frame must go into the memory DC before the BitBlt, or it would flicker or be copied over. In the direct path, TTBCanvas should be closed in its own scope before the frame is drawn, in case it holds state on the DC.

Drawing the frame on top of the items, not behind them, matters: item backgrounds would otherwise hide it.

The test builds a toolbar with one item, parents it, and counts shadow-coloured pixels along the client's top row and left column after a forced redraw. It asserts that shadow differs from btnface, or the count means nothing. The count must be zero while running. Once SetDesigning(true), the share of dots must fall strictly between a quarter and three quarters, which pins dotted rather than a solid line. After docking at the bottom, the window handle must be fetched again and the count must be back to zero. A screenshot of the designing state is saved for eyeballing. The test needs GdiHandle.h for TWindowDC and <utility> for std::pair.